The C++ sources follow no single layout. Many lines run past the width the rest of the code keeps to, anonymous namespaces and classes put their opening brace in different places, access specifiers are indented differently from file to file, and some switch statements pack each case onto one line. This makes diffs noisy and reviews slower. The whole codebase, including headers and tests, should be brought to one consistent, tool-enforced format. Program behaviour and every message text must stay exactly as they are.

Right now this file mixes styles. Anonymous namespaces open with the brace on the same line. The drive-label switch in xAddDrives puts each case, its assignment and its break on a single line. Several lines run well past the width used elsewhere: the xErrorf call in xCreateDirsForFile, the xAddFolderContent signature, and a few entries in the xExecuteFile error table. The other sources have the same mix. Classes such as CLList, CErrorBase and CMemory put the brace on the class line and leave public and private flush left. Template heads sit on their own line. Trailing comments are aligned by hand, and only in some places.

The cause is simply that no formatter has been applied consistently, so each piece of code kept whatever layout it was written in. Fixing only this file by hand would leave the others inconsistent and would drift again. I would rather run one formatter configuration over every source, header and test in a single pass. Then the result is reproducible and later changes can be checked against it.

The change must not alter behaviour, so the risky spots are string literals and macros. In the xExecuteFile table the formatter breaks long messages into adjacent literals, for example splitting before "image)." and leaving "timed " and "out." as separate pieces. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same as long as the spaces stay at the ends of the pieces where they were. One literal holds the escape \xAE. A break placed directly after a hex escape could change how the following characters are read. Here the escape is followed by a space inside the same piece and the split comes later, so it is fine. I will still read it after formatting. Entry 31's message moves onto its own line after the code. That is only layout.

In the switch, expanding each case onto separate lines keeps every break, so there is no fall-through change. In other files the TV_TYPED_IO macro gets its line continuations realigned. Every line there still needs to end in a backslash, and that deserves a look. The `struct stat st {}` in the test gets split across lines in a slightly odd way, but it is still value-initialised.

Some results look a little mechanical, such as "timed " being left alone on a line, or GET_X_LPARAM being expanded while GET_Y_LPARAM stays on one line. I will accept these rather than hand-tune them. The point is that rerunning the tool changes nothing. Manual tweaks would be undone on the next run or would need suppression comments scattered through the code.

For verification, the project must build cleanly and the existing test suite, FileTest included, must pass unchanged. No test should need new expectations, because nothing observable moves. Any test comparing error strings, such as the xExecuteFile or CreateErrorString output, is the most useful guard that the literal splits kept the text intact. Running the formatter a second time over the tree should produce no further changes. That idempotence is worth pinning down, ideally as a check the build can run, so the format stays enforced.